Tabbing through the calculator window without changing anything should leave everything as it was. Today, passing through the decimals box without touching it can still count as a change and rewrite the result. Leaving that box unchanged should select nothing and add no clipboard write.

Right now ApplySettings only calls setEditText on cbbDecimals with the configured Decimals. The box's current item is left wherever it was, so the text shown and the selected item can disagree. When focus leaves the editable combo, Qt probably reconciles the two by committing the edit text as a pick. That counts as a change, so the result is written again even though the user did nothing. The fix is to make the two agree when settings are applied. I look up the decimals text with findText, select that index, and then set the edit text anyway. If the value is not in the list, findText gives -1, which clears the selection, and the following setEditText still shows the configured number. I prefer this to muting signals on focus-out, because it keeps the box's normal behaviour intact.

The test helpers need to release each key in whichever widget holds focus afterwards, as a real keyboard does. A new test should then Tab through the whole focus order after converting 100. It should check that the decimals stay "2" and the result stays "126.97". It should also check that the clipboard gets exactly three more writes: one from leaving the amount and one from each unit list, with none from the decimals box.